When the decoder reads a long run of filter records while an incomplete filter block waits in the window, each record is preceded by a flush. Every such flush walks over all the filters in front of the waiting block, even though the window has not moved and the result is the same each time. With tens of thousands of filters ahead and tens of thousands of records arriving, the work grows quadratically. The work per flush should stay in proportion to the records, with output unchanged.

FlushWithFilters starts at pendingStart and moves past empty slots. It then walks the pending filters: it clears skip flags, checks whether each block is complete, and runs the complete ones. When it reaches a block that is not yet complete, it sets skipsClearedBefore to recordsAdded + 1, puts flushPos back to the border and returns. If the decoder stalls with decodePos and flushPos unchanged and keeps reading records, every flush repeats that walk over the same filters ahead of the block. The new records are appended behind the block, so they cannot change where the walk stops. That repeated walk is where the quadratic cost comes from.

I plan to remember the case where the previous flush stopped at an incomplete block and was "quiet": no filter ran and no skip flag was cleared during the walk. I would store that fact together with decodePos and the border. On the next flush, if the state is held and both positions still match, the walk would give the same result, so I only advance skipsClearedBefore to cover the newer records and return. A flag clear or a filter run makes the flush non-quiet, because either one changes state that the next walk would see differently. The held state is dropped on any real walk and in ResetFilters. I prefer this to caching a resume index, because the plain equality check on two positions is easy to reason about. Skipping EnsureFilterMemory on the shortcut should be fine, since the earlier flush already called it.

The header needs the held flag and the two saved positions. A test should put many filters ahead, add a window-length block that never completes, and fill the window to the flushing point. It should then read many records and check that nothing is written, that the pending count is correct, and that slotSteps stays within a linear bound.